The window-placement helpers only work when given a config-file index and a section name, so they can't be used without the suite's path lookup, and every caller must repeat that. I want callers to pass the config file itself, with the placement always kept in one section, and the flags key chosen by the caller. The main frames' initial size and position should also be set up in one shared place.

Today RestoreWindowPlacement and SaveWindowPlacement take an ini index and a section name. They resolve the path through GetIniPath, which ties the placement code to services.h. Restore returns a plain 1 or 0 and ignores what SetWindowPlacement reports. I want them to take the ini path as a CString and always use the "Placement" section. A flagKey argument names where the flags are stored, so the Farnoch frame keeps reading its existing "Flags" entry. Restore should return BOOL and pass on the result of SetWindowPlacement. As before, if any of Left, Top, Right or Bottom reads -1 (the default when a key is absent), it returns FALSE before touching the window. The maximised position stays at minus the border metrics.

The centring code in PreCreateWindow also moves here. It strips FWS_ADDTOTITLE and sizes the window from the screen metrics. Callers need updating. The Farnoch frame passes GetIniPath(INI_FARNOCH) and "Flags". The Brisvane frame will do its own restore, and save through WriteSetting, so it needs a look to confirm it still writes the same keys. A test should check that save and restore round-trip through [Placement] under the given flag key, that a missing side gives FALSE, and the CREATESTRUCT values for a known screen size.